When a Kalinor run finishes, its console ends with the time-step counts and says nothing about where the results went. A user has to know or guess which result files each node wrote and where the messages were logged. The run should end by naming its result files and the log file. For a run with several nodes, it should give one name pattern per kind of file rather than listing every file of every node. The progress lines should also give the end time of the profile, "Simulation time 0 s of 100 s", so a user can see how far the run has gone.

Today the console of a node run ends with "Time steps: N" followed by "Rejected time steps: M". For a single node, "Computation ended for node 0" comes just before those two lines. Each progress line reads only "Simulation time t", with no unit and no end time. The tests in this file check those lines by their position from the end: size minus 2 and minus 3, and back().

I want two lines after the rejected count. The first says where the results are. With one node it reads "Result files: resultsThermo_0.dat, distributionAl3Sc_0.dat". With several nodes it reads "Result files of the 2 nodes (<node> = 0 to 1): resultsThermo_<node>.dat, distributionAl3Sc_<node>.dat". The second says "Messages of the run: log.log". I could list every node's files in full, but that grows with the node count and hides the pattern that is already there. One name per kind of file, with the node range given once, stays short. The single-node case keeps the real names because a placeholder would only confuse.

The progress line becomes "Simulation time <t> s of <end> s". Here t is still printed the same way it was. In the retry test that is the default stream form of 1e-6 * 0.25^5. The end time comes from the profile: 100 s in the lock-step test and 10 s in the node-by-node test. The two new closing lines push everything else back by two. In this file, "Time steps" moves to size minus 4 and the rejected count to size minus 3. In the tolerance test, "Computation ended for node 0" moves to size minus 5 and the steps line to size minus 4, so the guard on console size becomes at least 5.

The other tests that index from the end also need to move: the isothermal Al–Sc example and the connected-nodes check. The lock-step test should pin the multi-node wording exactly, including the node count and the range. The tolerance test should pin the single-node wording. Both the lock-step test and the example should check that "Messages of the run: log.log" is the last line. The step count in the lock-step test is still found by the "Simulation time " prefix, and that still matches the longer lines.